Two test files each carry an identical private copy of the helper that runs converted lines through a Collapser, whole or in fixed-size pieces, and optionally reports its counts. The duplicates can drift apart. The tests should share a single definition of this helper.

Right now this test file defines its own `collapse(converted, piece, counts)`. It builds a Collapser and feeds the input in slices of `piece` bytes, where 0 means the whole string, then calls `finish`. If a counts pointer is given, it copies `collapser.counts()` into it. Another test file holds a word-for-word copy of the same function. I want to move it into a shared test-support header, which I am calling `support/collapsing.h`, inside a `test_collapse` namespace. Then both files include that header and write `using test_collapse::collapse;`. The existing calls stay as they are, so this is the least invasive way to share it, better than renaming every call site.

The shared version must keep the same defaults, piece = 0 and counts = nullptr. It must also keep the same slicing behaviour, including a final short piece and an empty input, where the loop never runs and only `finish` is called. It probably should be `inline` so that it does not collide when the header is included in several test files. No new test is needed. The existing tests in both files should pass unchanged, and that shows the shared helper behaves the same as the old copies.